When saving captured pages fails, the user is told nothing today. No file is written and nothing reaches the strip, but no message explains why. The user should get one message that names the pages that failed and gives the reason. When there is no system error behind the failure, the reason is the SDK's error code.

Today, when the SDK's save fails with name style 1 and a capture count of 2, the capture path cleans up correctly. No file lands in the image folder, sdk.items stays empty and DestroyImage is called twice. The test pins that `messages` stays empty, so the failure is swallowed and the user sees nothing. I want a single combined notice, not one per page. With two pages failing, both should be reported together as "第1、2页图片未能保存：错误码15", with the page numbers joined by the Chinese enumeration comma.

Where the reason text comes from needs care. If a system error lies behind the failure, that error is probably the better explanation. Here there is none, so the SDK's code (15 in the fake) is used. The test should pin the exact string and that it appears exactly once. The cleanup expectations stay as they are, so reporting does not change what gets destroyed or kept. The save loop and the messaging code need to change to collect the failed page numbers before reporting.